The recipe list has no way to send recipes to the shopping list. Today its selected recipes can only be exported to a MealMaster file. A cook should be able to add the chosen recipes to the shopping list at their own portions, by a button or by dragging them there. The search window and the recipe editor should gain the same way out.

The list header Elenco today gives its Command5 export as the only way out for a selection, and it declares no signals. I want an "Alla spesa" button, Command6, whose handler gathers the selected rows and emits a signal, aggiungiAllaSpesa, carrying the recipe keys. The main window probably connects that signal to the shopping list, which ties each window to the current book's list. Portions stay with each recipe's own count, so the signal carries only keys.

Turning the selection into key and name pairs is needed twice: once for the button and once for dragging from the grid through TrascinaRicette. So I factor it into ricetteSelezionate, which returns TrascinaRicette::Ricette. That is why the header now includes the trascinaricette header. The helper has to cope with an empty grid and skip rows with no key. The button then emits nothing when no keys remain. A test should check that the emitted keys match the selected range exactly and that an empty grid emits nothing.